The window-creation parameter is called just `spec` throughout the desktop interface, its Win32 and simulated implementations and the Win32 window factory, and a test helper uses the same bare name. That is vague, and a reader has to work out which kind of spec is meant. It should read unambiguously as a window spec everywhere, with no change in behaviour.

Today `Win32Desktop::createWindow` takes a `const WindowSpec& spec` and passes it straight to `Win32Window::create`. That function reads the class name, caption, bounds, popup, visible and exStyle fields from `spec` to build the window. `SimDesktop::createWindow` and `createWindowIn` copy the same fields, and the pure virtual in the desktop interface declares the parameter the same way. The tests build their specs through a free helper that is also called `spec`. So one short name means both a helper function and a parameter, and it never says which spec it is.

I am renaming the parameter to `windowSpec` in the interface, in both overriding declarations and definitions, in `createWindowIn` and in `Win32Window::create`, and I am renaming the test helper to match. The longer name pushes the `CreateWindowExA` call and the style expression past the line width, so those get rewrapped. Nothing else in the logic moves. The existing tests cover this, and they should still build and pass once their calls use the renamed helper.